The worker cannot yet run the collective embedding update on a device stream. The host paths and the lookup side exist, but nothing lets the worker queue the update itself. It needs to zero the value transfer buffer, sum the request's rows by segment id, send the key and value envelopes to every server over RoCE, and signal completion to the servers. Without this, a device-side training step cannot push its gradients to the parameter servers. Each step should only enqueue work on the stream, and it should report a clear failure code for bad sizes or missing links.

Today this class can fill an `EsUpdatePara` from the block with `SetupEsUpdatePara` and offers point-to-point messaging. It has nothing that puts the update's work on a stream. The update naturally falls into four stages:
- clearing the rows of the value transfer buffer the sum writes into;
- an unsorted segment sum keyed by the int32 ids stored after the keys (the paired indices for a paired update);
- the RoCE sends, keys first and then values, for each server;
- the send-done posts over shared memory, the reset kernel, and a wait on each server's completion notify.

I am declaring each stage as its own hidden member taking the block and the stream, instead of one monolithic update call. That lets the caller sequence them and lets a failure point at one stage. It also keeps them out of the exported interface.

The two compute-core steps use the kernel library's segment-sum and clear ops from the SarnReduce header. I could build these ops locally on each call. Instead I am holding them as members and calling Init before each use, which avoids rebuilding them every time. That is fine only because a single thread runs the update, so I will write that constraint next to the members.

The edge cases are in the sizes and the links:
- The clear step must reject row counts that overflow, that exceed the largest signed 64-bit size, or that exceed the buffer, and it answers 1.
- The reduce step answers 1 when rows are wider than the buffer.
- The send step answers 1 when there are more servers than rows and 2 when a server has no link.
- The notify step passes through the failure of any post or wait it cannot queue.

The implementations still have to be written, and a caller probably has to chain the four steps; both need a look. Tests should pin down:
- each return code;
- that the sum matches a host reference for both plain and paired ids;
- that keys go out before values;
- that each server gets exactly two posts before the reset and the waits.